Several test-burn dialogs let the user go on with nothing usable. The audio and Video CD file lists accept any path, even one that cannot be read, and OK works on an empty list. The grab dialog opens with no tracks selected, and on a blank disc it opens empty. Burn refuses a folder path typed without pressing Enter. The speed dialog and progress windows can open where they are hard to find. The jobs menu shows only "… - ended". Each file should be checked as it is added. The jobs menu should show the job's start time, source and outcome. Windows should open near the main window and stay on screen.

Today the source files dialog fills a single "Filename" column, 400 wide, and OK stores whatever is listed. That includes an empty list or a path that does not exist. The grab dialog lists the tracks with none selected and stores the choice on Grab whatever the selection is. After "Error occure while reading TOC data." on a blank disc, it still opens with a count of zero. The user finds out too late, in the middle of a job, that the input was bad. I want the dialogs to show it before anything starts.

For the file list I am adding a second column, "Length or problem", and a totals line under the list. Each path is checked as it is added, through the desktop layer's CheckSourceFile and CheckedFileText. The results are kept in checked_, in the same top-first order as the rows. OK is enabled only when SourceListAcceptable says so: at least one file and none refused. The two columns, at 250 and 150, fit the dialog's width. Enter still reaches OK while OK is disabled, so OnCommand repeats the check and swallows the command. In the grab dialog every track starts selected, and LBN_SELCHANGE enables Grab only while something is selected. IDOK applies the same guard. A blank disc should not open the grab dialog at all. A second message, "The disc in the drive holds no tracks to grab.", replaces the empty dialog.

Burn currently refuses a path typed over the chosen folder unless Enter took it. Refusing it with the no-folder message kept it from being burned under the chosen folder's name, but it confuses the user. I could also burn the typed path straight away. Instead, Burn scans the typed path first and then offers the speed dialog, which matches what Enter already does. A path that is not a folder gets "… is not a folder.". Cancelling a scan puts back the folder and tree taken before, and leaving while a scan runs should stop it rather than wait for it.

Window placement changes too. JobWindows cascaded each progress window from the previous one. Now the progress window opens right of the main window. If there is no room, it sits as far right as the work area allows. The speed dialog opens centred over the main window. Both stay within the work area, which the GUI test checks through SPI_GETWORKAREA after moving the main window to the origin. The jobs menu line becomes the start time, then the title and source, then " - Finished.". I need to build the 200-character buffer with that in mind.

In the GUI tests I no longer use fake paths like C:\a.wav, because they would now be refused. The first Add Files gives one.wav and missing.wav. The test should then see "Refused: cannot be read: " on the top row, 0:05 for one.wav, and OK still disabled. The second gives one.wav and two.wav, with 0:06 on top, totals starting "Total: 2 files, 0:11, " and OK enabled. I still have to check that the fixture writes those two WAV files with those lengths. The templates gain the totals control with its empty-list text, which differs between audio and Video CD.

For the grab dialog the test pins that all tracks start selected, Grab disables on deselecting all, and enables again on reselecting. A new test covers the typed folder being scanned and then burned, and the placement rules. It also covers Cancel of a later scan restoring the typed folder. The blank-disc case now expects two messages and no dialog.